The editor ignores the keyboard. Four shortcuts are missing. Ctrl+Shift+Alt+M should open the raw-MIDI sender. Ctrl+Shift+Alt+T should switch a test product id on and off, so the editor can be tried without the real keyboard. R should reset the current mapping to factory defaults. F1 should open the about window.

There is a second problem. Once the window has been deactivated and activated again, keys only reach the editor after a click inside it. The shortcuts have to work as soon as the window is active. Letters must be recognised in either case, and the keys must still reach parent components.

Right now `MainComp` takes the keyboard focus only once. `globalFocusChanged` calls `takeInitialFocus`, which grabs focus when it is not blocked. As soon as `hasKeyboardFocus (true)` succeeds, it sets `initialFocusTaken` and removes itself as a focus-change listener. After that, activating the window hands the focus to the window itself, and nothing passes it back. That explains the first-click problem. Adding a `keyPressed` override is not enough unless the editor keeps listening for focus changes.

I will therefore stop removing the listener. `takeInitialFocus` will just record `initialFocusTaken = hasKeyboardFocus (true)`. `globalFocusChanged` will look at the newly focused component. If it is one of my parents, which means the window took the focus on activation, I grab the focus back, unless a modal component blocks me. Without that check I would steal the focus from an open dialog. For any other component I fall back to `takeInitialFocus` as before. Because the listener now stays registered for the component's whole life, I still need to check that the destructor removes it.

In `keyPressed`, the hidden chord is exactly Ctrl+Shift+Alt, compared on the raw modifier flags. Any extra flag, including a held mouse button, fails the chord. Letter matching accepts both upper and lower case, because X11 delivers letters in lower case when Ctrl is held, and in upper case with Shift or Caps Lock. M runs the raw-MIDI sender, which comes from the new `editor/RawMidiSender.h` include. T toggles test mode.

R is tested only in the branch where the chord is not held. So Ctrl+Shift+Alt+R does nothing, while R with any other modifiers resets the mapping. The reset asks for no confirmation and sends nothing right away. The keyboard receives the factory settings with the next change that sends the settings. I take the map from `theHost->getCurrentMap()`, reset it and refresh from the model. I should confirm that this returns a handle to the live map rather than a copy, or the reset would be lost. F1 shows the about window. Every path returns false, so parents still see the key, as the header comment will promise.

For the test toggle, turning it on saves the real detected id into `productId`, but only if `isKeyboardProductId` accepts it. It then sets `detectedProductId` to 0x1D. Turning it off restores the saved id. Both ids are atomics, hence the `load()` calls. Clearing `deviceConnected` lets the device timer reconnect with the new id at its next tick, so I do not reconnect inline. The header needs the `keyPressed` declaration and a private `toggleTestMode`.

Tests should pin down several things. The chord with a lower-case 'm' opens the "Input MIDI you wanted to send" dialog. The offered text and the bytes that reach the simulated keyboard's port should come out as one message. Escape and Cancel should send nothing. The chord with the mouse button held must not open the dialog. `keyPressed` must return false in every case. Further tests should cover the T toggle round-trip, the R reset, and getting the focus back after the window is reactivated.